The header comments for QAVODownloadInfoGet and QAVODownloadInfoSet say only "0, or -1". They never say which error code the caller then reads. Callers that branch on the code have to read the implementation to find out. Document the codes each function can leave on failure, the same way the neighbouring headers now do.

Today the comment for QAVODownloadInfoGet says it returns 0 or -1, and that fields read before the failing key stay filled. QAVODownloadInfoSet's comment says it stores under the qavoinfo lock, signals a running scheduler unless "/tmp/doingdefault.chk" exists, and returns 0 or -1. Neither names an error code. Other headers are gaining parenthesised code lists, so these two are now the gap. I only change comments, not the prototypes or behaviour, because the error paths already exist.

For Get, I plan to list 0x0D00 for a NULL pointer and say that otherwise the key/value reader's code passes through, keeping the partial-fill note. For Set, the list is: 0x0D00 for NULL, then whatever the lock or the key/value writer reports, then 0x8100 when the scheduler cannot be signalled. The one odd case is a failed unlock, which I believe yields 0x0500. I should check in the implementation which error wins when several fire. A test should assert SLIBErrGet after a NULL call, and after a scheduler signal failure, for each function.